The calculation timers only accumulate totals per phase (loading, registering functions, finding duplicates, calculating cells, building the calc index, and so on). They cannot say which standard file a lap belongs to, so a slow evaluation with nested child standards cannot be traced back to the file that caused it. Each timed phase should record the standard it ran for, including the load step, which should name the resolved file path rather than the bare standard name. The current timing totals should keep working, so that per-file profiling of evaluations becomes possible.

Today each phase in the spreadsheet is timed with paired start()/end() calls on global timers. calcIndex() wraps VnStandardsCalcIndex::of in gCalcCellGetVarCoords. calcAll() wraps registration, duplicate removal and the cell loop in gRegisterFuntions, gFindDuplicates and gCalcCells. The timers know nothing about fileName. In calcAll there is also an early return when findSectionStart("Calc") is negative, and that leaves gCalcCells started without an end. I want each lap tagged with the standard it ran for. So I replace the bare calls with a small lap object that takes the timer and fileName and is closed explicitly with done(), the same way in calcAll, calcIndex and the prepare/calc steps in the other spreadsheet file. I keep the explicit done() rather than closing only at scope exit so the phase boundaries stay exactly where the old end() calls were. What happens to a lap that never reaches done() depends on how the new header is written, and I still need to look at that.

The load lap in the dialog is a problem. It starts before loadStandard runs, but it should carry the real file path, and that path is currently worked out inside loadStandard: the name as given if the file exists, otherwise the library "Connection Standards" folder plus the name plus ".vns". I move that lookup into a public static standardFilePath. loadStandard uses it, and the dialog computes the path first, hands it to the lap, and then loads. The command code had its own copy of standardPath, built on gSettings.libDir instead of vnLibDir(). That copy is going away, and its callers should probably use this one too; I still need to confirm the two library directories agree.

Tests should check that standardFilePath returns an existing name unchanged and builds the library path otherwise. They should also check that laps recorded during a nested evaluation carry the child's file name, and that the per-timer totals still add up as before.